The "ErpLaterInTheOrders" reset case for OpenCart shops does not reliably drop the ERP link where its name says it should. Its second numeric parameter is 2500, well above every other case. The test should simulate the ERP link resetting later within the orders ("RECEBENDO VENDA(S)") phase and expect recovery there.

Each ResetCase gives a shop mode, which link to reset, the status text expected while the reset happens, and two numbers. These are probably a step or message index and an offset or amount into that step. For "ErpLaterInTheOrders" the pair is 14 and 2500. The sibling ERP cases use 0 and 300, and the shop-side "later" case uses 1000. My guess is that 2500 overshoots what the order data at step 14 provides. The reset then fires too late or not inside the orders phase, so the case does not test what its name claims.

I'll lower the second number to 600, leave step 14 alone, and keep the expected text and the orders error string the same. That keeps the reset inside the order items while still being later than "ErpInAnOrdersItems" at 300. I'd rather fix the data than loosen the test's checks. I still need to check what the fixture order data actually holds at step 14, so that 600 falls within it.